Drawing types like GraphicsContext, Color, Rect and Size sit in the UI layer's namespace and headers. That ties every bit of drawing code to the UI module. They should live in a graphics namespace of their own, and riri's gradient view and helper should follow so they keep compiling.

Today UIViewWithGradient::draw takes a platform::ui::GraphicsContext and a platform::ui::Rect. When skipGradient_ is off, it calls drawVerticalGradient with platform::ui::Color::white() as the top colour and a grey of 230/255 as the bottom, over bounds(). The drawing primitives are moving into platform::graphics, and their headers into platform/graphics/. So the ui-qualified names here no longer name real types. The draw override would then stop matching the base View signature, and the override keyword turns that into a compile error. I am only qualifying names, not changing how anything behaves.

This file needs only the signature change and the two Color qualifications. The header's constructor and draw declaration change the same way. drawVerticalGradient's declaration and definition change too, including its using-namespace directive. View and ViewDescription stay in platform::ui, so describe keeps its current qualification. Probably no new test is needed. Existing rendering checks should still show the same white-to-grey gradient, and nothing drawn when skipGradient is set.